When a script saves or copies the chart without the chart window ever having been shown, the picture comes out at the view's default size instead of the layout the window would have. An unseen window's chart image and saved file should match what the shown window draws. Scripted exports then give the same result as interactive ones.

At present chartImage sizes its image from m_view->size() times the device pixel ratio, and chartFile writes the chart the same way. A window that was never shown has never had its view laid out, so m_view still has its default size. A script that saves the chart therefore gets a picture whose size and arrangement differ from what the visible window draws. Resizing the view by hand would mean guessing at the layout Qt produces. Instead I show the window once with Qt::WA_DontShowOnScreen set, then hide it and clear the attribute. That lets Qt perform the real layout without anything appearing on screen.

I put this in a const helper, layOutChart, that chartImage and chartFile call first. It needs a const_cast, and a mutable m_laidOut flag so the trick runs only once. It also returns early when the window is already visible, since a shown view already keeps its layout. The declaration and the flag go in the header. The test builds a three-point chart and takes chartImage while the window is unshown. It checks that the window is still not visible afterwards. Then it shows the window, processes events, and expects an identical image.